In the Inspect test `JsonHoldsTheWholeDocument`, the expected-JSON strings for two cases end with one very long source line. That line holds both the `from_to` value and the `warnings` array. It probably goes past the project's line-length limit and is hard to read. The expected text should be laid out within the limit, and the JSON the test checks must not change by a single character.

The test builds each expected document by joining string literals with `emptyChannel2`. The last piece, for both the plain case and the `inspect/exact_numbers.txt` case, is a single literal. It carries the `from_to` field with its long "From:- ... To:- ..." timestamp text, then `,"warnings":[]}` and a newline. The nearby lines are kept to a moderate width, and these two stand out. They probably break the formatter's column limit or a lint check. Nothing about the behaviour under test is wrong. This is layout only.

I'll split each literal after the comma that follows the `from_to` value, so `"warnings":[]}` and the newline start a new adjacent literal. Adjacent string literals are joined by the compiler, so the expected `std::string` stays the same. I choose that point instead of splitting inside the timestamp because the spacing there ("  07 December" and the run of spaces before "To:-") is easy to damage and hard to notice when it is. A break between JSON fields keeps each piece readable. The thing to check is that no character is lost or duplicated at the join, namely the comma and the quotes around `warnings`. The existing loop, which compares `inspect({"--json", data(file)})` against these strings, will still pin down the whole document. No other assertion needs to change.